When the operator presses Ctrl-C during a run that is waiting on a serial or network port, the run does not end promptly. It sits in the port wait until that wait's own deadline expires. An interrupt should make port waits give up quickly so the run reaches its cleanup within a fraction of a second.

Today the CLI's interrupt handling only records the signal in `pendingSignal`. `noteInterrupt` stores it on the first signal, and `raiseInterruptFlag` sets it directly. Code above the port layer can see that, but a transport blocked in a wait never looks at the CLI's flag. So the interrupt only takes effect once the wait times out. The core now offers `requestStop`, `stopRequested` and `clearStopRequest`, and its header says every port wait checks the stop flag at least every 100 ms. I want the CLI to feed that flag rather than teach the transports about CLI state. That keeps the core independent of the CLI. It is also legal inside a signal handler, because `requestStop` only stores a flag.

I call `requestStop` on the first signal in `noteInterrupt` and in `raiseInterruptFlag`. The second-signal path ends the process at once, so it needs nothing more. `clearInterruptFlag` must also call `clearStopRequest`. Otherwise a test that resets the flag would leave later port waits ending immediately. A test should raise the flag, check that a port wait returns well inside its deadline, then clear the flag and confirm waits behave normally again.